Some test sources and the serial-port code do not match the formatting style the project wants. Data rows in the identification and CLI tests are wrapped by hand at inconsistent points, and a few short methods sit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. I want the affected files brought into line with the formatter's output so that later diffs contain only meaningful changes. Test data and runtime behaviour must stay exactly as they are.

In the identification test file, the data functions build rows with QTest::newRow followed by a chain of << operands. Where a row gets long, it is broken by hand and the continuation is aligned under the first <<. Some of these breaks are not needed: the "first char ignored" row in versionDecoding_data fits on one line. Elsewhere the break falls in an odd place, such as before the version string in the four device rows of identifiesAgainstTheSimulator_data, or after the first operands of a row with a very long name in "both: first rule wins" and "short version line".

Nothing here is a functional bug. The text simply is not what the formatter produces with the project's settings, so every formatter run rewrites these rows. The same mismatch shows up in the CLI test data and in TComPort. There, one-line bodies such as setPort, Connected and WriteBytesToPort are expanded onto several lines, probably because the style does not allow short functions on a single line.

I will let the formatter decide every break rather than adjusting rows by hand, since hand tuning is exactly what caused the drift. The results follow a few patterns. When the row name is long enough that aligning the chain under the first << would waste space, the formatter breaks right after newRow(...) and puts the whole operand chain on an indented continuation line. When a row fits within the column limit, it joins onto one line. When it does not fit, it fills each line as far as the limit allows and breaks there. In the CLI file, adjacent string-literal operands such as "identified" and "V1.34" each end up on their own line. That looks less tidy than the alternatives, but I accept it rather than fight the tool with per-line exemptions, which would only bring the churn back.

The main risk in a reformat like this is an operand being dropped, duplicated or reordered while lines are rejoined. That matters a great deal in data-driven tests, because the column types (QByteArray, int, QStringList, QString, bool) must line up with the addColumn calls. I will check each touched row: the raw bytes, the VersionDecode values, device enums, LinkState values, strings such as "V1.34" and "not connected", and the trailing booleans. All of them must keep the same order and values. Comments such as the note above the "no V echo" row stay where they are.

The same pass covers the other files the formatter rewrites: the CLI test data, including identify_data and commandsCheckKindAndFirmware_data, and the short methods in TComPort. Other sources may need the same treatment. I should run the formatter across the whole tree rather than assume these are the only ones.

No new test is needed, because behaviour does not change. What the existing tests pin down is that every data-driven case still has the same rows with the same values, so the suites should pass exactly as before with the same set of row names. A follow-up run of the formatter in check mode should then report no differences for these files.